Our Qt test executables each catch warnings in their own way, or not at all. The graph-panel test gathers QML engine warnings by hand and fails on them in cleanup, and the navigation test compares its fixture's warnings. Other tests let stray qWarning output pass unnoticed. Every test binary should fail on any unexpected warning, and each test should explicitly declare the warnings it expects.

Today TestGraphPanels::show turns off the engine's standard-error output. It connects QQmlEngine::warnings into an m_warnings list, and cleanup() fails with QVERIFY2 when that list is not empty. TestNavigation asserts that ShellFixture::warnings() is empty. Every binary ends with QTEST_MAIN. These checks only see QML errors in one or two places, and C++ qWarning calls go unchecked everywhere. I want one shared entry point, a testmain.h providing QX8_TEST_MAIN, that makes unexpected warnings fatal in every test binary. Qt's fail-on-warning support is probably the right basis for it. I'd rather do that once in main than copy handlers into each fixture. With that in place, the per-fixture collection in the graph-panel test is redundant, so show() can build the QQmlComponent straight on m_view->engine(). The navigation check can go too.

The cost is that tests which provoke warnings on purpose now have to declare them with QTest::ignoreMessage. That covers the band-count clamps, the empty PO name in the plotters and graph items, the stranger's ignored discovery answer, and the remote-host-closed error in offline mode. Offline mode should also wait until TCPAdaptor disconnects, so a late warning can't land in the next test. A test should pin down that a stray warning fails the case and that a declared one passes.